A run that is still working on a workflow instance can act on a different instance that has taken over the same id. This happens when the instance is deleted and then recreated while the run is going. Today, applying pending cancel or pause requests does not check which instance it touches, and neither does extending or releasing a task claim. So a stale run can cancel, pause, or free leases on the new instance. These operations should be able to refuse when the instance they reach is not the one the caller began with.

The store interface in this backend header declares check_and_apply_requests with only an instance id and an optional interrupted task. It declares extend_task_claim and release_task_claim with instance id, task id and worker id, and in the extend case a duration. Nothing in these calls says which incarnation of the id the caller means. A worker that loaded an instance before it was deleted and recreated can still cancel, pause or release leases on the new one. Elsewhere, ClaimFence is gaining an incarnation that matches() compares. The in-memory store is keeping an incarnation next to each snapshot. The generic default of check_and_apply_requests, built from check_and_cancel then check_and_pause, is going away from the shared source, so each backend probably needs its own.

I'm adding an optional const RunFence* to check_and_apply_requests and an optional Incarnation to extend_task_claim and release_task_claim. Both default to null or nullopt, so existing callers keep today's behaviour. Defaults on virtual overrides bind statically, so they have to match the base exactly in every backend, including Postgres. The backend's definitions still need a look to honour them. Tests should show a stale fence or incarnation leaving the recreated instance's requests and leases alone. They should also show that the default calls still behave as before.